A plugin move currently runs on whichever thread is handling the client request. Copy and FX-chain copy already hand their work to the message thread. A move loads instances into two slots, and loading a VST3 instance prepares it and reads its first state. Those steps take the framework's message lock. Taking that lock on a thread the message thread may be waiting for risks a deadlock. Moves should do that work on the message thread, answer with a timeout text if it does not finish in time, and report work dropped at shut-down as not carried out, the same way copies do.

Today `PluginMoveCopyHandlers::move` checks the slot pair with `isValidPluginPair`. It then works directly on `services_.engine`: it takes the source and destination strips, swaps the instances, and catches anything that throws, turning it into an `ackRefusal` with the exception text. All of this happens on the caller's thread, which is a client handler thread. Copy and chain copy already wrap their work, `runChainCopy` for example, in a `SharedAckReply` and post it through `services_.postToMessageThread`. The move path never got that treatment. The engine's install path prepares the instance and, for VST3, reads its first state. Both steps take the message lock. So a move from a handler thread can deadlock against a message thread that is waiting on that handler.

I'll pull the body of `move` out into a free function `runMove(engine, request)` in the anonymous namespace. It takes the engine explicitly and returns the ack. The public `move` keeps the address check up front, so invalid requests are still refused at once without posting anything. Valid requests get a `SharedAckReply` for the destination slot. The handler then calls `runOnMessageThreadAndWait` with a lambda that captures the shared reply, the engine by reference and the request by value. The reply comes back through `takeOrTimeOut` using a new move timeout text, "Plugin move timed out (30s)". I'm reusing the copy machinery instead of adding a lock-avoiding path in the strip, because the lock belongs to the framework and the existing dispatch already covers timeouts and dropped work. `isValidPluginPair` has to move below `runMove`, still inside the namespace, because `move` uses it.

For edge cases: the timeout limit comes from `services_.moveTimeoutMs`, so the services struct probably needs that field, and callers or test fixtures need it populated. Work dropped unrun at shut-down should be answered with the same not-carried-out reply that copy gives. That depends on `takeOrTimeOut` telling a dropped job apart from a real timeout, which is worth checking. The exception handling stays inside `runMove`, so a throw still yields a refusal and nothing escapes onto the message thread. The doc comment on the strip's install method should say that for VST3 the message thread calls it, and why.

Tests should pin down two things. A move started from another thread, while the test thread pumps the message loop, should succeed, swap both instances, and record both prepares on the message thread. A dropping dispatcher should make `move` return not-carried-out for the destination slot, just as copy does.